Forms that draw each other, or that nest deeply without their own resources, make resource lookups slow. Each lookup walks past every enclosing scope, including the ones that have no dictionary of the wanted kind, so a deep chain of resource-less forms costs time in proportion to its depth on every name. A hostile page should reach the work limit quickly. Lookup results must stay exactly as they are now.

Right now `ResourceScope::Find` starts at `this` and follows `parent_` one scope at a time. At each step it checks whether `dictionaries_[kind]` is a dict and skips the scope if not. A form without resources still gets a scope, so with forms nested inside one another every `Do` or font lookup walks the whole chain. I want each scope to hold, per kind, a pointer to the innermost scope from itself outward that actually has a dictionary of that kind. The constructor can fill this in: if the lookup gives a dict, the pointer is `this`; otherwise it copies the parent's entry. That entry is already final, because the parent is built first and owned through `parent_`. For this to work, the early return on a null `resources` has to go. A null `resources` is treated as a null value so the pointers still get inherited. In `Find`, I start from `nearest_[kind]` and step to `parent_->nearest_[kind]`. Each stop then has a dict, so the `IsDict` check can become a direct `GetDict()`.

Lookup order stays the same. A scope whose dict lacks the name still falls through to the next outer scope that has one. Wrong-typed values still count as absent. In the header, the array needs to start zeroed so that a root with no dict gives null.

In the test, the mutual-recursion case should count saves and restores with a counting target rather than recording lines, and check that the number of form runs is at most `kMaxRunWork / kNestedRunWork`. After that, the next page still has to run normally.